Backups now carry members' resident numbers in sealed form, and nothing yet shows that an archive holds them that way. An archive should hold the sealed numbers only: no plain number and no copy of the data key. When such an archive is restored on a PC that lacks the key, the numbers must stay exactly as they were. The program must not make a fresh key over them, and it should show that the key is missing rather than garbage or an empty field. Otherwise a lost or copied backup gives the numbers away, or a restore ruins them for good.

Resident numbers and passwords are now sealed when they are stored, and the data key sits in a file beside the database folder, not inside it. The backup test file already checks that archives are written, refused when damaged and restored all or nothing. It never looks at what personal data ends up in an archive, or what a restore does when the key is absent. Since WriteBackupArchive is given App().dbFolder, the key file probably stays out of the archive. That still needs a look, and a test should pin it down rather than trust the folder layout.

I'll add one test to this file that runs the whole round trip. It checks that DataKey is loaded, reads the raw key bytes from DataKeyPath, and inserts a member whose idno is EncryptIdNo of a known plain number. Then it writes a backup into a temporary folder. To look inside the archive I'll use python3's zipfile and not the program's own restore code. An outside reader can't be fooled by filtering in our code, and it hands back the unpacked entries. A byte search on the compressed zip would miss things. The script prints the entry names to stderr and the joined contents to stdout. The test then checks that no name contains ".key", that the sealed text is present, and that neither the plain number nor the key bytes appear anywhere.

The second half plays a different PC. I restore the archive into a new "DBS" folder with RestoreBackupArchive and report its error text if it fails. Then I close the database, call DataKey::clear, point App().dbFolder and App().dbFile at the restored files, and open them. From there, PrepareDataKey must return false and no key file may appear at DataKeyPath. A new key would leave the restored numbers unreadable even once the right key is brought back. The stored idno must equal the sealed text byte for byte, and IdNoForDisplay must give "(암호키 없음)".

The file needs core/PrivateData.h for the sealing and display helpers, and db/SchemaUpgrade.h, probably for PrepareDataKey. I'll include both near TestEnv.h. The test relies on /usr/bin/python3 being present, with a 60-second wait. It changes App() and the open database in the middle, so it should probably run with whatever per-test reset the fixture already does.